Debayering a large frame is slower than it should be. Today the whole mosaic is read into scratch planes, interpolated, and only then written back into the bitmap. That is three separate passes over the frame, and on big images the rows have left the cache before they are used again. I want the conversion to make one pass down the frame, so each row is still in the cache from reading to writing. The output must stay byte-for-byte the same for every Bayer pattern, with or without a raw dark, for tiny frames, and for both the full-size and the cropped entry points.

Right now `Interpolate` calls `LoadMosaic`, which copies the green channel of every row into `sc.S`, subtracting the dark where there is one. Then it runs stage 1 (`green`) one row ahead of stage 2 (`redBlue`). After that, `Place` copies the R, G and B planes back into the bitmap, either whole (`DebayerCore`) or cropped by 2 on each side (`Debayer`). Interpolation already runs a row apart so that the green it needs stays hot. The load before it and the place after it undo that: each one walks the whole frame, so on large frames every row is fetched from memory again in each phase.

My plan is to fold loading and placing into the interpolation loop. `LoadMosaic` becomes a per-row `LoadRow`, which also pads the last columns for each row. `Place` becomes `PlaceRow`. `Interpolate` takes a callback `done(y)`, so each entry point decides how a finished row is written. I'll make it a template parameter rather than a `std::function`, so the lambda inlines and each row costs no indirect call. I'd rather not do strip or tile processing. The stage structure is already row-sequential, so pure row streaming is simpler and enough.

The ordering is the delicate part, because the bitmap is both source and destination. Before `green(r)`, I load rows up to `r + dy + 2`, clamped to `h - 1`. That is what green at processing row `r` reads, assuming the stages read two rows below, which I should check against the green stage. After `redBlue(r - 1)`, I hand rows up to `r - 1 + dy` to `done`. Writing image row `y` is only allowed once row `y` has been read into `sc.S`. It is, because loading always runs ahead of finishing. For `Debayer` the write goes to row `y - 2`, which is earlier still. The plane row also has to be final. Red and blue at row `r - 1` are the last writers of that row. The border rows above the processed area are probably zeroed by `Prepare`, so they are final from the start, but I want to confirm that. After the loop, `redBlue(h - 4)` runs, then every remaining row is loaded and finished.

Frames under 5 in either dimension are not processed. They still have to produce their all-black result, so that branch loads and finishes every row before returning. Otherwise `DebayerCore` would leave the input untouched rather than placing the planes. The `loaded` and `finished` counters stay monotonic, so calls that overlap or come late do nothing. In `Debayer`, the crop check `y >= 2 && y - 2 < h` must use the cropped height computed before the call. The cropped width must stay even, as it was in `Place`.

`LoadRow` now writes `s[w]` and `s[w + 1]` in both branches, just as the old loop did after each row. The dark path is unchanged apart from working on one row. `PlaceRow` keeps the same SIMD pack-and-interleave with a scalar tail, so the bytes are the same. Other callers of `LoadMosaic`, `Place` or the old `Interpolate` signature elsewhere in the file need a look. Those are probably only the two entry points.

Tests should compare the new output with the old one exactly. They should cover all four patterns, with and without a dark, and both even and odd widths, including widths that are not multiples of 16. They should include frames at and just below 5 pixels on each side, and both `DebayerCore` and `Debayer`. A test that fills the image with row-distinct content would catch any row that is written before it is read.